Scripts have no way to clear the 3D depth buffer partway through a frame. After one set of 3D geometry is drawn, anything drawn later still has to beat the old depth values, so a second 3D pass (a HUD model, an overlay, a new view) is hidden behind earlier geometry. We want a script command that resets the screen's depth buffer to empty, so that 3D drawn afterwards passes the depth test as it would on a fresh frame. It should do nothing harmful when no display is open. The scene drawing tests should cover it against the real screen buffers.

Today the scene-drawing tests own their buffers. SetUp fills two local vectors, colour_ and depth_, with kBackground and kEmptyDepth and passes them to swr::Reset at 320 by 240. TearDown resets the renderer back to null. Nothing in the scene layer ever touches the depth buffer. Once a pixel is written, its depth stays until the whole frame is set up again, and a script has no way to clear it.

The command I'm adding, CLEARDEPTH3D, forwards to a new Rainbows3D::clearDepth, in the same way CULLMODE3D forwards to setCullMode. The buffer it clears is the one the renderer draws into, and that is the screen's depthBuffer on ScreenInstance. It is not some buffer the scene owns. So clearDepth takes the Vo2vScreen and memsets width times height uint16_t values to 0xFF bytes, which leaves every depth at 0xFFFF, the empty value the tests already use. If depthBuffer is null, meaning no display is open, it returns early and does nothing. A command issued before a display opens must not crash.

That changes the test fixture. With private vectors handed to swr::Reset, clearing the screen's buffer would have no effect on what the test draws, and the new test would be checking the wrong memory. So the fixture should open the simulated display through the shared open_display test support. It then fills ScreenInstance.backBuffer and depthBuffer directly with the background and empty depth, and reads pixels through display::Pixel and depth straight from ScreenInstance.depthBuffer. kWidth and kHeight come from display::Width and display::Height, so the sizes can't drift apart. The swr::Reset calls go away, which assumes display::Open leaves the renderer pointed at the screen's buffers. I should confirm that, and confirm that reopening between tests is fine, since TearDown no longer resets anything. The vector include becomes algorithm for std::fill.

I considered letting clearDepth call into swr with its own buffer pointer. But the renderer's target is exactly the screen's depthBuffer, and the screen already knows its width and height. Clearing the screen directly keeps a single source of truth. The null check on the screen's depthBuffer also covers the no-display case without needing a new renderer entry point.

There is one edge to get right. Because of the memset with 0xFF bytes, the only fill value this approach gives is 0xFFFF. That matches kEmptyDepth and the depth test, since nearer means a smaller value, as the existing EXPECT_LT shows. The size comes from screen.width times screen.height, so the clear follows whatever display is open rather than a fixed constant.

The test should show that clearing changes what passes the depth test, not only what the buffer holds. I fill the depth with zeros and draw a red triangle at the centre: the pixel stays background. Then I call CLEARDEPTH3D and assert every entry equals kEmptyDepth. Redrawing now turns the centre red. A farther green triangle at -1 is then hidden by the red. After clearing again, the same green triangle shows through. That pins down both the reset value and the fact that the clear actually lets later pixels through, whatever their depth.